Boolean columns read through the PostgreSQL ODBC driver come back as text instead of booleans. The field type should be adBoolean, and values should be true/false Variants with NULLs kept as NULL. Otherwise callers comparing or branching on flags get strings and misbehave.

Today Describe takes whatever SQL type SQLDescribeColW reports and maps it with MapOdbcType. By default the PostgreSQL driver reports a BOOLEAN column as a character type, so the field is mapped as text and the values arrive as strings. I want to fix this where the column is described, not by switching a driver option. A connection-string setting would tie us to one driver and would not help users who bring their own DSN. So when the reported type is SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR, I also ask SQLColAttributeW for SQL_DESC_TYPE_NAME. If that name is "bool" or "boolean" (compared case-insensitively, which needs cctype for tolower), I treat the column as SQL_BIT with size 1 before mapping. If that call fails, I keep the text type and do not raise.

The name is read into a fixed 64-unit buffer, which is plenty for these names. Other providers report real boolean types and skip this path. A column of some other kind that the driver merely calls "bool" is unlikely. The test runs for every provider: it creates a BOOLEAN column with TRUE, FALSE and NULL rows and checks that the field type is adBoolean, that the values are Variant(true) and Variant(false), and that NULL stays null.